The slot conventions (role values in params[0], bus numbers, Send identity and the packed Sum code in params[15], filter-field mapping) are decoded separately in the bridge report tool, the Send side and the Sum engine. Each has its own slightly different copy, so the plug-ins and the diagnostic tool can disagree about what a slot means. I want one shared definition that all three use, so that decoding cannot drift, and I want the tool's tests to check that definition.

Right now the zqrbridge report code has its own roundedIndex, decodeBus, decodeSendIdentity, decodeSumCode, hpfFromCode and lpfFromCode, and roleOf tests params[0] with inline comparisons. The sendbridge header declares isSendRole, isSumRole, busFromFloat, decodeSendIdentity and sumSuppliesSettings. SumEngine keeps private decodeIdentity and isSendRole and uses raw thresholds such as role <= 0.5f and role >= 1.5f. The copies are not identical. SumEngine skips a role of exactly 1.5 when counting other Sums, and the isSumRole helper, which requires role > 1.5, skips it too. Role checks are easy to get subtly wrong.

I plan to move all of this into a single bridge/SlotConventions header under a slotconv namespace. That covers role predicates, busFromFloat, Send identity decode, Sum code decode with the field-to-Hz mapping, and a whole-slot decodeSumSlot. The report's decodeSum then copies from that record, except mixIsZero, which still reads p[3] directly. The report keeps its own field names, so the text and JSON output stay as they are. I'm not adding wrappers in zqrbridge, because a thin forwarding layer would just be another place for the logic to drift. The old declarations go away, and callers use slotconv directly.

The tests need updating to match. The bridge tool's PackedSumFieldsDecode test calls slotconv::decodeSumCode, hpfFromField and lpfFromField, and needs the new include. The send publishing test uses slotconv::decodeSendIdentity. The assertions stay the same. Field 31 maps to 2000 Hz for HPF and field 0 to 200 Hz for LPF. The maximum marker decodes to all 20 bits set. Identity 65535 round-trips, and a marker of 2.0 gives identity 0.